In the Dragging tests, the line in AWindowThatCannotFloatShowsTheForbiddenCursorAwayFromDocksAndSnapsBack that declares the `fixed` window is too long for the project's line-length limit. It should be wrapped to fit, so the file reads consistently and passes formatting checks, with test behaviour left exactly as it is.

The test loops over smooth and outline dragging. For each mode it creates a docked fake window through form.Docked, passing the top dock, a caption chosen by the smooth flag, a 120 by 22 size, an index of 0 or 1, and 200. The whole call sits on one line next to the DragFakeWindow* declaration. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces, so the formatter would flag it.

The simplest fix is to break the line after the assignment operator and put the call on an indented continuation line, which is how the formatter would wrap it. I could also give each argument its own line, but that spreads a short call over many lines for no gain. The arguments, the caption ternary and everything after the declaration stay the same, so nothing else needs to change and no new test is needed. The existing test should still pass unchanged.